The CAN source module currently owns its settings window as a concrete dialog member and includes the dialog header directly. The source layer therefore depends on the UI layer. Tests have to reach into the dialog to set the bus delay and then call a separate apply step. The module cannot be built or tested without constructing a real window. The module should not know about its dialog class, and should work with no dialog at all. The dialog should see the module only through a narrow interface for reading and setting the delay and checking whether audio is running. That interface should refuse delay changes while running.

Right now CCanSourceModule holds a CCanSourceDlg m_dlg, which is built in the constructor with `this`. The dialog keeps the authoritative delay in m_dlg.m_delay. The module reads that value when it creates a channel capsule and in reset_channel_capsule. apply_delay pushes it into the first channel capsule, time machine item 2, and then calls update_sync. The start and stop handlers call m_dlg.lock_editing to stop edits while audio runs. So the settings live in the UI object, and the module's header pulls in dialogs/CCanSourceDlg.h. The dependency points upward from source to dialogs.

I want to invert that. The module will implement ISourceModuleAccess, which exposes delay(), set_delay() and running(). The delay moves into the module as an int32 m_delay in 125 µs ticks, and capsule setup reads that field. set_delay takes over apply_delay's work. It returns false while running, so the rule that lock_editing used to enforce now sits in the model rather than in the widget. The calls to lock_editing go away. The dialog can poll running() instead, but I still need to check that CCanSourceDlg is rewritten to take ISourceModuleAccess& and does not expect to be told about state changes.

I considered keeping a dialog pointer that the library entry sets after construction. A static factory is simpler, and it matches what CCanStandardSource gets in the same change. set_dialog_factory swaps in a function pointer and returns the previous one, so a test can install its own factory and restore the old one afterwards. The constructor calls the factory only if one is set. m_dlg becomes a unique_ptr<ISettingsDialog> that stays null without a factory, and ShowSettingsDialog becomes a no-op in that case. The library entry, which sits above every folder, registers both factories at load and clears them at unload. The dialog header then belongs only there.

m_audioSourcesRunning becomes std::atomic<bool>. The header says update and fill run on [processing], while running() may be asked from the UI, so a plain bool is not enough. The factory global itself is plain. It is set only at load or in test fixtures, before any modules are built, and the setter is documented as [any, at load].

There are edge cases to cover. set_delay with no capsules must still store the value, so later capsules pick it up. set_delay while running must leave both m_delay and the capsule untouched. Modules built before any factory exists simply have no window. In the capture test, the direct writes to dialog().m_delay and the apply_delay call become ASSERT_TRUE(set_delay(20)) before Start. The test then calls set_delay(5) after Start. That second call only passes if running() is still false at that point, and I need to check that against how the rig's Start drives on_start_audio_sources. The test should pin down that a delay of 20 drops the old record and that 5 then places the new record at the frame start. Further tests should check that set_delay is refused while running and that ShowSettingsDialog is harmless without a dialog.